The test source filter keeps its own owning list of streams and its own destructor, while the base source filter is meant to own and destroy streams. The test double should behave like a real derived filter: the base owns the streams, and the test only looks them up by index.

Today TestSourceFilter declares its own destructor and holds its streams in ownedStreams. Stream(index) returns from that list. The name and the destructor suggest the test filter frees the streams itself. That clashes with the base filter, which probably owns and destroys them too. So the test may not exercise the base's teardown order, such as stopping workers before releasing pins, and it risks freeing a stream twice. DestroyStream already models a derived filter destroying a stream early, and that makes the split ownership harder to reason about.

I plan to drop the destructor and leave destruction wholly to the base. The list becomes madeStreams, a non-owning record of each stream by the index it was made with. Its entry is nulled once the stream is destroyed, so Stream(i) after DestroyStream(i) yields null rather than a dangling pointer. The DestroyStream and constructor bodies in the source file still need a look so they fill and clear this list. Tests should pin down that releasing the filter frees every stream once, including one destroyed early, and that a connected peer ends up released.